In the reports window, the slot buttons that switch between built reports show each report's period as their caption. A week's period, such as "07.12.2026-13.12.2026", is wider than the button at the panel's font, so the caption gets cut off. Today the full text appears only in the tooltip. The whole caption should be readable on the button itself, with the full text still in the tooltip. Cleared slots should have no caption and no tooltip.

Right now FinishBuild sets the slot button's text to PeriodLabel(kind, inputs.date, true) and copies that text into the tooltip. The comment there already admits that a week's caption is wider than its button. ChangePermission clears both the text and the tooltip for empty slots. Nothing adjusts the font, so a week label simply overflows.

I'll add one private helper, fitCaption, and use it in both places. It starts from SlidePanel's font and keeps stepping the size down until horizontalAdvance of the text fits within the button width minus 6. Then it sets the font, the text and the tooltip together. I start from the panel's font on every call, not the button's current font, so that a slot reused for a shorter label grows back to normal size. The font may be specified in pixels, as the classic dialog font is, or in points. In that case pixelSize() is positive and pointSizeF() is not meaningful, so I handle both. Pixels shrink by 1 down to a floor of 7, and points shrink by 0.5 down to a floor of 5. Past the floor the loop stops, even if the text still doesn't fit, rather than becoming unreadable or looping forever. An empty string fits at once, so cleared slots keep the panel font and get an empty tooltip.

The header needs the new private declaration. The test that builds into seven slots should check three things for the first slot's week caption: the text is unchanged, its advance in the button's font is within width minus 6, and the tooltip still holds the full text.